The front-panel tests fail now and then when the machine is busy. They tap a key or send a command, wait for the keys to settle, and then read a generator register, the CH1 frequency, the remote-lock query or the USB capture folder once. When the simulated instrument is slow to act, that single read sees the old state and the test fails even though the firmware is right. I want these checks to wait a bounded time for the expected state, and to fail only if it never arrives. Real regressions must still be caught.

Right now each FrontPanel check reads the state once, straight after the action. `outputOn()` taps CH1 and asserts `reg(0x61) == 1`, then taps sine and trusts that it was applied. The wave-key test reads `reg(0x01)` right after `tap` or `settleKeys()`. The knob tests compare `ch1Frequency()` once. The utility test queries `SYSTem:LOCK?` once. The OK-held test asserts that the capture directory exists before it lists the files. All of these assume `settleKeys()` is long enough for the key thread and the generator to finish. On a loaded machine it is not, and the tests flake.

I want waits that stop early, so the fast path stays fast. I'll add small polling helpers to the fixture. `regBecomes(address, value)` re-reads the register every 100 ms, up to 50 times, and returns the last value it saw. `frequencyBecomes(f)` does the same for the CH1 frequency, with the 1e-6 tolerance the assertions already use. `scpiBecomes(query, value)` re-sends the query every 250 ms, up to 20 times. Because each helper returns the observed value rather than a bool, a failing EXPECT_EQ still prints what the register actually held, and the failure output keeps its meaning. I won't simply lengthen `settleKeys()`: that slows every test on every run and still only guesses at a bound.

`outputOn()` needs a positive sign that the sine was applied. Reading 0x01 can't tell me that, since sine may already be the value there. So I'll clear the simulator's write log after the CH1 tap, then poll the log until it shows the "0x0001 00" write, for about 5 s. That confirms the sine tap took effect before callers go on.

That change has a knock-on effect in `LockedKeyWarnsAndChangesNothing`. The test locks SINe before calling `outputOn()`. With the new check, the sine tap inside `outputOn()` would hit a locked key and never write, so the assertion would fail. I'll move `outputOn()` to the start of that test, before the lock commands. The test's intent stays the same: sine is the generator, square is locked and warns, and after unlock square applies. For the capture test, I'll drop the directory-exists assertion and poll the folder for `screenshot*` files, because the folder itself may appear late. The assertion on the file list stays exact, `{"screenshot1.bmp"}`, so a second capture would still fail.

Some checks must stay single reads on purpose. When a key is locked, or a scan code is not on the panel, the expected value is the unchanged one. Polling there would pass at once and prove nothing about later changes. The "still sine" check after the locked square tap, and the 0x30 tap, keep a plain `reg(0x01)`. Where a poll runs out, the helper returns the last value it read and the assertion reports it, so a hang becomes a clear mismatch after about 5 s rather than a timeout.

The SCPI key layer is changing alongside this to reach the controller without its concrete class, and the key reader through `CKeyQThread::instance()`. That makes remote key and lock commands go through a different path, which is one more reason the tests should wait on outcomes rather than timing. The tests should show that each wave change and each knob step reaches the register or the frequency, that a locked key changes nothing, and that Utility clears the remote lock, whatever the load on the machine.